The editor's source view needs to handle UTF-8 text as separate characters and turn them back into Windows-1252 bytes. Converting UTF-8 to Windows-1252 must keep behaving as now: characters outside the code page become "?", and stray non-UTF-8 bytes come back unchanged.

Today utf8ToWindows1252 works in one loop. It calls decodeUtf8 at each position. When that returns a length of zero, it copies the raw byte to the output. Otherwise it appends windows1252Byte(code). I want to split this into a decoding step that yields code points and an encoding step from code points to bytes, so the source view can use each half on its own. The catch is that a code-point list cannot carry a raw byte. So the decoder must read an invalid byte as its Windows-1252 character: bytes from 0x80 up to but not including 0xA0 go through kHighControls, and the rest map to themselves. The encoder then gives the same byte back. I still need to check what kHighControls and windows1252Byte do with the bytes Windows-1252 leaves undefined.

The existing test cases already pin the outward behaviour, including the "not UTF-8: kept" case with 0xFF. I am rewriting that case's literal as "a\xFFz". The old form needed a string split because "b" is a hex digit and would have extended the escape. "z" is not a hex digit, so the literal can be one piece. I am also realigning the comments. A byte from the 0x80–0x9F range would also be worth a round-trip case.